Suppressing noise in a block is slower than it should be. Each call allocates its working rows afresh, so every block pays for page faults and zeroing. The magnitude-cleaning step runs bin by bin in scalar code. Every output sample is divided by the transform length. Suppression runs once per block, so this overhead adds up over a whole stream.

The goal is to make suppression cheaper per block, using SIMD where the CPU offers it. The output must stay bit-for-bit identical whichever instruction set is active, including NaN payloads, signed zeros, subnormals and infinities.

Today `suppressNoise` builds all of its working storage on every call. It gets a fresh `bands` vector from `bandsOfBins` and a `limits` vector. It also allocates three more vectors: `spectrum` with `fftLength` entries, and `clean` and `negatedImag` with `binCount` entries each. Then, for each frame, it calls `cleanMagnitude` once per bin in a plain loop. It hands the row to `guardedPolar`, which already takes the active `InstructionSet`, and mirrors the negated imaginary parts into the tail. It zeroes the Nyquist slot and runs `realInverse` in place. Finally it stores `float(double(x) / fftLength)` for each of the first `frameLength` samples.

Three costs stand out. First, there are five heap vectors per block, each zeroed on creation, and none of them outlive the call. Second, there is a scalar per-bin clean loop, while the polar step beside it is already dispatched by instruction set. Third, there is a double division per output sample.

For the allocations, I want the rows to persist without changing the signature or making callers manage buffers. A per-thread `Scratch` struct held in a `thread_local` fits. It stays correct if several threads suppress blocks at once, and `resize` only reallocates when a block needs more room. Resizing leaves stale contents from the last call, which is acceptable only because every entry a call reads it writes first. That holds for bands, limits, the clean row, the negated row, and the spectrum. The spectrum is fully covered: indices below `binCount` come from the polar step, `binCount` itself is set to zero, and indices above it come from the mirror loop. `bandsOfBins` must keep returning a vector for its existing users. I split its body into a fill helper that writes into a caller's buffer, so both paths share one rule. I also switch the remaining `spectrum[...]` and `.data()` uses to the raw `rebuilt` pointer.

For cleaning, I add a row-wise `cleanMagnitudes` that mirrors how `guardedPolar` is dispatched. On x86_64 it picks an SSE2, AVX2 or AVX-512 row kernel from a separate clean-rows unit. Each kernel returns how many bins it finished, and the scalar `cleanMagnitude` completes the rest, so tails and short rows need no special handling. Portable and non-x86 builds get no kernel and take the scalar loop for the whole row. The contract declared in the header is that every set stores the same bits as the scalar rule. That is why I prefer explicit kernels over trusting the compiler to vectorize the scalar loop. The header then needs `<cstddef>` and the instruction-set header.

For the final scaling, a multiply by `1.0 / fftLength` is exact only when the length is a power of two. In that case x·2⁻ᵏ equals x/2ᵏ exactly. A nonzero float is at least 2⁻¹⁴⁹ in magnitude, so with k ≤ 30 the product stays at or above 2⁻¹⁷⁹. That is far from where double subnormals would round, and infinities and NaN propagate the same way. Other lengths keep the division. The test `(fftLength & (fftLength - 1)) == 0` selects the path.

Testing has to pin down bit equality of every set against the scalar rule, comparing bit patterns rather than values so NaN payloads and signs count. The edge cases should cover:
- factors above, at and below the limit
- silent bins of either sign and zero or negative limits
- factors that underflow
- negative and subnormal magnitudes
- NaN, including quiet, negative and signalling payloads, and infinity in each input alone

The edge list should be repeated with a length coprime to the lane counts, so each edge lands in every lane position. Block-like random rows with exact zeros and the default limits should follow. It is probably also worth checking that `suppressNoise` output is unchanged for power-of-two and other lengths.